The help that kelsvf prints no longer matches how it behaves. It still says a failed run removes the output file and --keep-going keeps it. It does not mention writing to standard output with -o -, @FILE:msb or --msb-first, the END state on ir and dr lines, how waits reach the SVF file, or the 128+N exit codes after a signal. Every command also shows the same exit-code table, although program never reads a script.

Users need help text that is accurate for each command. It should also stay readable now that operation summaries are getting longer.

Today the help is put together from fixed strings. kCommonOptions is appended to the general, run and program help, and a single kExitCodes block follows all three. That block says exit code 1 means the output file was removed, or kept with --keep-going. Code 2 is a bad command line, code 3 a bad script, code 4 a plug-in problem. operationList prints each operation's usage and then its summary on one line after a six-space indent, however long the summary is.

The behaviour underneath has moved on. Session now carries OutputFiles and ErrorLines, and Runner no longer removes outputs or prints "removed ... the run did not complete". An output is written under a temporary name and put in place only on success, so "removed" is now simply wrong. The ir and dr lines accept an END state and @FILE:msb, and their usage string in the operations table has grown to match. The help needs to describe the new model and the new syntax, and to say how options take their values.

I will pull the output-file rules into their own shared section. That covers the temporary name, renaming on success, which signals clean up, symlinks, non-regular outputs, refusing an output that is also an input, and the capped error lines. It is the same for every command, so it belongs beside the exit codes rather than repeated in each help.

The exit codes do differ by command. program has no script, so code 3 means nothing there. Its code 2 covers more cases: a device not on the chain, an IR length of 0, an instruction too long for the device, an unreadable data file, or -o naming --data or --chainfile. I could keep three separate constants, but then the lines for 0, 1, 4 and 128+N would be copied three times and drift apart. Instead I will build the table in a small function that takes which command it is for. The shared lines are written once and only codes 2 and 3 vary. The general help uses the Both variant, which gets the run lines, since it covers both commands.

For the summaries I will add a word wrapper at 92 columns that repeats the indent on every line. A word goes onto a new line only when the current line already holds a word, so an over-long single word stays on its own line instead of looping forever. An empty summary still comes out as a newline, the indent and a newline, which is what the old code produced. Two spaces in a row would produce an empty word and a doubled space in the output, so the summaries should keep to single spaces. The wrapper needs string_view.

Tests should check that the program help has no exit code 3 and that its code 2 names the option conflicts, while the run help keeps code 3 with the "file:line" form. Both should list 128+N and the output-files section, and nothing should still say the output is removed. Every wrapped summary line should fit in 92 columns and start with the six-space indent. I also need to check that other tests comparing the help text verbatim are updated to the new wording.